In the benchmark corpus generator, the typical and paths corpus kinds each build their section header line with the same three steps. The only difference is the range for the name's word length. Please remove the duplication so there is one place that formats a header. The generated corpora must come out byte-for-byte the same, so benchmark results stay comparable.

Right now bench_append_section writes a header inline in two branches. It pushes '[', then appends a random word of length bench_between(random, lo, hi), then appends "_" plus the section number and "]\n". The typical branch uses 5 to 12 and the paths branch uses 4 to 10. I want a small static helper that takes the text, the random state, the shortest and longest word lengths, and the section number. Each branch then becomes a single call. I could hard-code a fixed range, or pass the whole corpus kind and switch on it inside the helper. Either choice ties the helper to knowledge that belongs to the caller. Passing the bounds keeps the helper dumb and lets any later corpus kind reuse it.

The main constraint is determinism. The helper has to draw from random in the same order as the inline code: one bench_between call, then whatever bench_append_word consumes. It must not add any other draws, or the sequence downstream shifts and every corpus changes. The argument order also matters. I need to keep shortest before longest, and I should check that bench_between treats both bounds the way it did before. To confirm the result, a test or a quick check should generate each corpus kind with a fixed seed, before and after the change, and compare the output byte for byte.